When a client presents an application id that the service cannot find, the engine answers the same way whether the service once issued that id and later dropped it, or never issued it at all. These are different situations. An id the service forgot is the service's own doing and should not count against the client. An id that was never issued is a client mistake that a conformance run should catch. I want never-issued ids refused as an invalid access id and counted as a violation. Forgotten ids should keep getting the bad-access-handle answer with no violation, and the tests should pin both.

Today the keepalive test builds a stranger id from scratch, a zeroed array with one byte set to 0x5A. It expects 0x80000404 and checks no violation counters. The ContextPresentation parameterised test gets its "other application" by flipping a bit of app_. Both rely on the service treating any unknown id alike. Once the engine records which ids it has issued and separates never-issued from forgotten, those fixtures mean something else.

For the never-issued case I derive the stranger from app_ by XORing a byte with 0x5A instead of building it from zero. That gives a near-miss of a real id, the likeliest client slip. The test expects ACCESS_ID_INVALID, which I add as 0x80000400. It also expects unissued_app_ids to be 1 and total() to be 1, so nothing else is counted alongside. The forgotten case needs the service to actually drop an id. A ForgetfulEngineTest fixture sets hsm.app_capacity to 1, and calling issue_app() then pushes app_ out. That test keeps the old 0x80000404 and asserts total() is 0, which states the intent: forgetting is the service's responsibility.

ContextPresentation has to change too. Flipping a bit would now produce an unissued-id violation and muddle whatever the case is judging. So when other_app is set, I use a second id from issue_app(). That id is genuinely another application the service knows.

The engine side still needs a look: recording issued ids, telling eviction apart from never-issued, and the new unissued_app_ids counter. The HSM tests for close-all-sessions need the same split with the same capacity trick. The shared fixture also needs issue_app(), and the EngineTest constructor already takes options, so the derived fixture can pass a capacity. The edge I care about is an id that was issued and then evicted: it must never be reported as unissued, or evictions would show up as false violations.